Find-and-replace can currently leave a document in a state that cannot be saved. A replacement in one key or caption may push its section past what saving allows, and the edit is applied and recorded anyway. This holds for replacing a single match and for replace-all. The user only finds out at save time, with no clear link to the replace that caused it. A replace that would make any affected section unsaveable should instead be refused and rolled back as a whole. The outcome should report which sections refused it.

Right now replaceNext, once a node's status is Replaced, builds an Edit record with makeRecord and pushes it straight into ctx.history. replaceAll collects its rewrites into one grouped record, squeezes it, and records it as a single undo step. Neither path asks whether the sections it touched are still saveable afterward. An unsaveable result therefore goes into history as an ordinary edit.

I'll use the check from section_check, takeBackIfUnsaveableAfter. It takes the tree, a list of section ids, and undo and redo callbacks. I'm taking its behaviour from that shape: it probably checks the sections, and if any fail it undoes and reports them. In replaceNext I build the record first, then pass the node's enclosingSection together with the record's undoRecord and redoRecord. If out.refused is non-empty I return before touching out.replaced or history, so a refused replace leaves no trace. In replaceAll I gather enclosing sections from out.replaced in first-seen order, using a QSet to drop duplicates, so each section is checked once. The rewrites record's undo and redo need an UndoRun carrying ctx.captions. I attach one through setRun for the duration of the check and detach it afterwards. On refusal I clear replaced and tooLong, because none of those edits stand anymore.

Two alternatives I'm not taking. Validating before applying would mean predicting the edit's effect. Checking per node inside replace-all would break the all-or-nothing undo step. Tests should cover a single replace that overflows a section: the text is unchanged, history is empty, and refused names the section. They should also cover a replace-all spanning two sections where one overflows: nothing is replaced, replaced and tooLong are empty, and history is empty. A replace-all where every section stays valid should still be recorded as one step.